Each laptop screen-fit test repeats the same setup by hand. It declares a child, builds the laptop application, starts the program's screen fit, reports the misfits, and then adds a separate gtest that runs the child by a hand-picked name. Adding another such test should take only the body that collects misfits, so the copies cannot drift apart.

Today every laptop test file writes an AGRO_CHILD with its own ad hoc name, such as economicsOnLaptop or registerOnLaptop. Each child discards args, creates laptopApplication(), holds a platform::gui::ScreenFit for its lifetime and returns report(bad). A separate TEST then calls run() with that same string. The child name and the run() string can fall out of step. The boilerplate is also identical in the five files I am touching.

I will add a macro to this laptop support header that takes the gtest suite and name. It pastes suite_name as the child name, so the run() string comes from the same tokens via #suite "_" #name and cannot mismatch. The user body follows the macro as the definition of a forward-declared static function returning QStringList. The child calls that function after the app and fit exist, so the body runs with both alive, as before. I use a function rather than the child body directly so the body simply returns its misfits and report stays in one place. The header must not include screen_fit.h or child.h itself, so each test file includes them. Each test file's body then returns bad instead of report(bad). The existing tests passing unchanged is the check.